The neural pitch detector repeats the same "multiply the unrolled input by the kernel, then add each output channel's bias" step three times. It appears once in the incremental path and twice in the full-window evaluation, for the two-dimensional and the time-only convolutions. The copies differ a little in how they index the output. That makes them easy to let drift apart, and a bias mistake in one path would make incremental and full-window results disagree. I want one shared place for this step. Every path should keep producing exactly the same numbers as it does today.

Today each convolution layer in `NeuralPitchDetector::Impl` does three things. It unrolls its input into a column buffer, calls `matmul` to get an outChannels-by-n result, and then adds biases inline. The biases sit in `layer.weights` straight after the kernel, at offset `outChannels * k`. `pushIncremental` runs this with n equal to `in.rows` and writes to `next`, taking a per-row pointer. The two branches in `evaluateFullWindow` run it with `n` and with `t`, write to `other`, and index as `o * n + i` and `o * t + i`. The arithmetic is the same in all three places. Only the spelling differs, and the bias offset formula is copied each time.

The cause is just repetition. Nothing is broken yet. But the full-window path and the incremental path have to agree exactly for the streaming detector to match a from-scratch evaluation. Three hand-written bias loops are three chances for someone to change the layout of `weights` in one place and miss the others.

I'll add a small free function next to `matmul`, called `convolve`. It takes the weights vector, the output channel count, the column buffer, the output buffer, n and k. It calls `matmul` and then adds `bias[o]` across each output row. I'll use the row-pointer form and keep the `size_t` casts, so large products don't overflow `int`. It should be `noexcept` like `matmul`, because these paths run on the audio thread and must not allocate or throw. Passing `const std::vector<float>&` rather than a raw pointer lets the function own the "kernel then biases" layout in one place. I won't go further and fold the unrolling loops into it as well. Those loops really do differ between layer types: 2D versus 1D unrolling, padding, and the incremental ring handling. Merging them would hide real differences.

Edge cases: n or outChannels of zero just makes the loops do nothing, as before. The caller still does the `std::swap` and the `c = layer.outChannels` update, so those don't move. The order of the floating-point additions stays the same (matmul first, then bias), so the results should come out bit-identical. I should also check that nothing else in the file adds biases by hand in the same way. Any other conv-like layer that does should probably call the same helper.

For tests, the key property is that incremental pushes and a full-window evaluation give the same logits over the same input. Results should also match values recorded before this refactor on a fixed feature sequence, with a tolerance of zero or close to it. A small direct test of `convolve` with non-zero biases would confirm that the bias offset sits at `outChannels * k` and that each bias lands on its own row.